Leaving the honeycomb board while a question is still open silently ends the round and drops that question. This can happen through Escape, the panel's back button or the title bar's back button. The teacher should be asked to confirm before leaving mid-question, and every way out should behave the same.

Today the panel's backRequested goes straight to leave(). Escape and the title bar's back button probably reach the navigator without the page being consulted. Nothing checks m_game->state().currentQuestion, so an unresolved question is lost with no warning. Adding a check inside leave() alone would miss the other exits. Registering a handler through Navigator::setLeaveHandler is better, because the navigator asks it for every way out. The handler has to wait on a confirm dialog, so it becomes a QCoro::Task<bool> member, and the header needs QCoroTask.

There are edge cases. With no question in play, the page leaves at once. A second press while the dialog is up must not stack a second dialog, so a flag tracks the open dialog and refuses the extra press. The page may also be destroyed while the dialog is awaited. A QPointer to this guards that case: if the page is gone, the handler returns false and touches no members. Tests should pin down that confirming leaves and "continue" stays. They should also check that a double press shows one dialog, and that leaving without a question shows no dialog.